The hint tests carry more than they need. The catalogue check sends every position through a one-use helper that threads a location string into each assertion by hand. The "no win" case repeats what the command-line tests can check through the hint command, with its exact message. Several assertions restate each other, such as the move being None whenever the status is not Won. I want this file shorter and easier to read. It should still prove that each hint along a shortest catalogue line leaves a win one move shorter, and that no hint is given once the game is over or the search is cancelled.

Today the catalogue test reads each kept line from solutions.txt, loads the board, and every third move calls expectHintOnAShortestLine with the replayed document, the expected length and a built "name after k" string. That helper asks FindHint for a hint and checks that it reports Won with the right movesToWin and a move other than None. It then replays that move followed by "T". If one move remained, it expects a win. Otherwise it asserts the game is still Playing, solves again, and checks the rest is Won in exactly one move fewer. The helper is called from one place only, and the string it passes around is what SCOPED_TRACE already does.

I will inline the helper into the loop and open each iteration with a SCOPED_TRACE built from the board name and k. Every assertion then carries the location without a trailing stream. I am also cutting redundant checks. Once the status is asserted as Won, movesToWin is right and the follow-up solve gives length minus k minus one, a None move or a lost game would already show up as a failure. So the separate None, Playing and rest-status assertions add nothing. Comparing SolveDocument(after.doc).length directly is enough. I keep the one-move case as an after.won() check, because a finished game has no remaining length to compare.

The second test covers three outcomes. The first is the white-star board, where no win remains. The other two are boards where the game has already ended and a search that is cancelled. The white-star case fits better in solver_test's table of command runs, which can run "hint" on the white board after "UT" and look for "No winning line from here." on its output. That checks the same message end to end through the tool, so I am dropping it here and renaming the test to NoneWhenTheGameHasEndedOrTheSearchIsCancelled. The comment that points readers at solver_test should also say that this no-win case now lives there.

Within the remaining test, the Hot box/Star board can be const. I also drop the repeated move == None checks after each NoWin or Cancelled status. The status is the contract, and the final assertion still shows the uncancelled search gives Up. The cancel board was made with ReplayMoves(..., "").doc, which is a roundabout way to write LoadedDocument. I will use LoadedDocument directly, which I expect returns the same freshly loaded document.

The edge cases to keep in mind are these. Because the loop runs only while k is below length, length minus k is at least one and the one-move branch is reached only when it applies. The cancel flag is read on each FindHint call, so resetting it to false before the last call still matters. Both end states, "DT" onto the Hot box and "UT" onto the Star, must still assert GameOver before the hint is asked for, or a NoWin result could come from the wrong reason.

What these tests must pin down stays the same. Along each shortest catalogue line, the hint's move leads to a position exactly one move shorter, or to a win. A finished game gets no hint. A cancelled search reports Cancelled, and the same position without cancellation gives Up. The no-win message has to be confirmed in solver_test's table before I delete it here, so that nothing drops out of coverage.